When a unit is set to the third speed-signal kind, its EEPROM holds 00, while the live memory uses AA. Today the stored 00 is read back as the first kind. After reconnecting, the set-up page then offers the wrong kind, and confirming it again writes FF over the real setting. Byte 00 must read back as the third kind.

The RuotaFonica decoding maps 254 to 1 and 170 to 2, and anything else to 0. The unit stores the third speed-signal kind in the EEPROM as 00 and uses AA only in live memory, so a byte of 0 falls through to 0. The page then shows the first kind, and confirming stores FF, which silently changes the unit's setting. I treat 0 like 170 and return 2. The same decoding lives in Controllo and in DecodificoTaratureOff, so both have to change together, or the live and offline paths will disagree. A byte of 0xFF must still give 0, and 0xFE must still give 1.

The table test in DecodeCalibration currently expects {3080, 1, 0} to give 0. That entry becomes 2, next to the existing cases for 0xAA, 0xFE and 0xFF. The widget test should cover an EEPROM byte of 0 as well as 0xFF. An end-to-end check should store the third kind, reconnect, confirm again and see the EEPROM byte stay 00.